The comment above `LineKeys` has one line that runs far past the width the rest of the comment keeps. It reads badly and breaks with the file's style. Rewrap that comment to the usual width and leave its wording and meaning exactly as they are.

The comment on `LineKeys` explains how `lead` packs the lead words of the first two keys, flipped where the order is reversed. It also says that when there are no more keys and neither passes eight bytes, `shape` gives their lengths, and lines of one shape compare by the number alone. The sentence starting "When there are no more keys" begins on one overlong line, while its neighbours stay within the usual width. This is purely a layout fault.

I'll reflow that sentence and the rest of its paragraph so every line fits the width, keeping each word and the order of the clauses as they are. I won't reword anything, because the comment is already precise and any rewording could shift what it says about the eight-byte bound or the `shape` of 0. The struct, its fields and `MergesAsLines` stay untouched. Nothing needs a test, since only comment text moves. A build is enough to confirm nothing else changed.